The cardboard page has no way to enter the board's grammage. The program assumes a usual mass for the chosen layer count. A user whose board is noticeably heavier or lighter cannot say so, so anything that depends on board mass may be off, and the user cannot see which mass is being assumed.

I want an optional "Масса картона, г/м²" entry on the page. When it is left empty, it should show the usual grammage for the current layer count and use that value. A typed value should be kept, shown again when the page is reopened, and rejected with a clear message if it is not a sensible positive number.

The cardboard page builds its "Стоимость и тип картона" group as three rows managed by TGroupRows. The first row holds price, return price, layer count and grade. The second holds ECT, the grades button and the strength note. The third holds only the hint about waste cost, placed at y 160 and 690 wide. The group is 192 high. Fill and Commit carry every field through TCardboardPageInput, and CheckCardboardPage validates the text. Nothing on the page touches grammage, yet the parameters already have a GrammageGm2 value. CardboardPageTexts does not read it, but there is a DefaultGrammageGm2 per layer count. So the model can hold a user value, but the page never lets the user set one.

I'll handle grammage the same way the page already handles ECT. The field is an optional text field, and empty means "not given", stored as 0. In that case the usual value for the layer count applies. The obvious alternative is to prefill the edit with the default number. I'm rejecting that because the default would then be saved as if the user had typed it, and it would stop following the layer count. Someone who switches from three to five layers would silently keep the three-layer mass. A placeholder avoids this. The field stays empty and the stored value stays 0, but the user still sees which number will be used. So I'll add ShowUsualGrammage. It sets the placeholder from UsualGrammageText for the combo's current index. I'll connect it to FLayerCountCombo's currentIndexChanged, and also call it at the end of Fill. I call it explicitly there because restoring the layer count may not change the index, and then no signal fires.

For layout, the third row has spare room to the left of the hint. I'll put the label and the edit there, at x 20 with the edit 170 wide, like the other edits. The hint moves to x 210 with width 520, and the group grows from 192 to 226 to fit the taller row. AllowNarrowing on the hint stays at 160, so narrow windows still shrink the hint rather than the edit. Whatever sits below the price group on this page still needs a look, to confirm its position follows the taller group. The tooltip goes through Translate like the other texts.

Validation rules: text that is empty after trimming is accepted as "usual". Anything else must be read by ReadNumber, so locale decimal commas work the same as for ECT. It must be above 0 and at most MaxGrammageGm2, which is 5000. That means 5000 itself passes and 0 or a negative value fails. The failure message names the field and the limit, and it tells the user that leaving the field empty is allowed. Going the other way, CardboardPageTexts must turn a stored 0 back into an empty text, so the placeholder shows again after reopening, and must turn a positive value into the locale's general format.

Beyond this page, the header needs the FGrammageEdit member and the slot declaration, and TCardboardPageInput needs the Grammage text. Whatever consumes GrammageGm2 downstream probably has to treat 0 as "use DefaultGrammageGm2 for the layer count". I need to check that this is really the case rather than assume it.

Tests should pin down the following. CheckCardboardPage should accept empty and whitespace-only text as 0, accept "5000", and reject "0", a negative value, a value above 5000 and non-numeric text, each with the exact message. CardboardPageTexts should round-trip a stored value and keep 0 as empty. UsualGrammageText should match DefaultGrammageGm2 for each combo index. On the page, changing the layer count should update the placeholder but not the typed text, and Commit should pass the typed text through unchanged.